In crazyhouse games the main window shows no one's pieces in hand beside the board. Each player's row should end with that player's holdings, after the clock. The row must stay current when the user switches tabs or a game view repaints, and the board must keep its size.

Today ShowCurrentTab hands the current tab's model to the board, side view and both player bars, then refreshes the FEN label and menus. RepaintGameViews only calls update on those same views. Nothing draws the pieces in hand, so a crazyhouse position shows nothing of what each side can drop. The new holdings views are built next to the player bars. The layout code shortens each bar by the holdings' row width so the hand can sit at the row's end, and that width depends on the model.

So in this file I give TopHand and BottomHand the model alongside the bars when a tab is shown, and update them on repaint. The number of held pieces changes as play goes on, and a new tab may be a different variant. I call FitHoldings in both places so the rows are placed again, not only when the window is resized. It should probably be cheap when nothing has changed, since it runs on every repaint; that is worth a look. The window-size test then needs crazyhouse rows that check the hand ends each bar and that the board's size does not change.